The HTTP sessions only work on Linux, where they run on libcurl; on Windows the client has no way to fetch anything. We want the same synchronous and asynchronous sessions on Windows, built on the platform's own internet API (WinINet), with the same shared behaviour: error bodies delivered as data, redirects followed, the configured user agent, and the same timeouts and failures. Where Windows must differ, such as proxy settings, which certificates are trusted, or the codes behind a certificate complaint, the public contract should say so plainly. Callers should not need to know which library sits underneath.

Today the public HTTP header describes a libcurl-only world. The file comment says the sessions run on libcurl and proxies come from environment variables. `ca_file` is documented as a plain override. `CertificateProblem` is said to take OpenSSL's verify result, and the async session is described as one thread driving a libcurl multi handle. The session classes hold a `CurlEngine` directly. The Content-Range and whole-number parsing lives as private helpers in the curl engine's source, so a second engine could not reuse it.

My approach is to put an engine interface, `HttpEngine` with a `Start` factory, under the existing sessions rather than write a second pair of Windows session classes. The sessions are renamed `EngineHttpSession` and `EngineAsyncHttpSession` and no longer care which library drives them. On Linux, `HttpEngine::Start` simply forwards to `CurlEngine::Start`. The header parsing moves to a shared file so both engines read Content-Length and Content-Range the same way. In the public header I rewrite the comments so each difference is stated where a caller looks for it. Windows proxies come from the system's settings. `ca_file` applies on Linux only, since WinINet always checks against the system store. On Windows, `CertificateProblem` receives an ERROR_INTERNET_* code rather than an OpenSSL result. The async comment speaks of an engine thread generally.

I also narrow the documented Content-Range contract to the 206 form, with both fields -1 otherwise, dropping the promise about a 416 "bytes */TOTAL" answer. The shared parser still needs a look so its handling of that form matches the new comment on both platforms.

Tests should pin down several things. Range parsing should cover "bytes FIRST-LAST/TOTAL", a "*" total, malformed, reversed or out-of-bounds values giving -1, and whatever the 416 form now yields. `CertificateProblem` should map both families of codes to readable words. A Windows build should make sure `ca_file` is ignored rather than rejected.